The task-results window builds its OK button by hand. It uses a plain push button in a stretch layout and wires it to accept by itself. Most other dialogs are moving to one shared way of making their OK/Cancel row. Because this window is separate from them, its button row can drift in placement, default-button behaviour and object naming. The window should get its bottom button row the same way as the other dialogs. It keeps a single default OK button named btnOK that closes it, and it shows no Cancel button, since nothing in it can be cancelled.

Right now TfrmTaskResults creates btnOK_ as a QPushButton with the object name "btnOK" and makes it the default. It puts the button at the right of a horizontal layout with a stretch before it, and connects its clicked signal to QDialog::accept. The other dialogs (the catalogue list, the schedule form, the task list, the net-pass and FTP server forms) are all moving to AddDialogButtons from the shared dialog frame header. That helper takes a DialogButtonSpec and returns the box plus the OK button. This window is the odd one out, so its row would look and behave differently from the rest.

I'll fill in a DialogButtonSpec, set cancelName to nullptr because the window has nothing that could be cancelled, and keep btnOK_ pointing at buttons.ok, so the later code that uses btnOK_ goes on working. The manual bottom layout gives way to buttons.box, added at the same place, after the status bar. The explicit accept connection goes too, because the helper is expected to handle accepting. It is worth confirming that in dialog_frame before removing the connect. I'm leaving okName and okDefault at their defaults, on the assumption that they produce "btnOK" and a default button. The other dialogs that name "btnOK" also rely on the okName default, but I should check the helper to be sure. I won't use LayOutUnderHeader here. This window has a title and description label, not a header widget, so its outer QVBoxLayout stays as it is.

A test should check several things. The dialog has exactly one button named "btnOK" and it is the default. There is no Cancel button. Clicking OK accepts the dialog. The button box sits below the status bar. The task chooser, the save button, and the grid's sort behaviour should work as before.